Working out where a relation points currently accepts any hand-built Relation, even one the index never collected. The map should only ask about relations the index actually holds, so the lookup has one place to change later. Tests should also use real collected relations.

Today relationTargets takes a Relation by reference. buildMapGraph dereferences the relation it is walking and passes that in. The tests build free-standing Relation values that the index never saw. Nothing ties the query to the index's own collection. I want this to be the one place the map asks how a relation was matched, and later matching may depend on per-relation data the index keeps. So the function should take the index position instead and look the relation up itself through idx.collectedRelation(rel). In buildMapGraph I pass pos, which is presumably the position of the relation currently being walked. I also update the header comment to describe the parameter as a position.

A bad position is probably not guarded: the function dereferences what collectedRelation returns, so callers must pass valid indices. The tests have to change with this. The by-name test now queries relation 0, which is the first collected relation, {"a.run", "calls", "x.Close"}. The language/file test builds its case relations first, hands them to the projectIndex constructor, and then queries each case by its position i. It should still expect the same decl counts as before.